When the datalog file can't be written for a while, every pass finished during that time is lost for good: only passes after the write recovers reach the file. Those passes should instead be kept and written as soon as a write succeeds, with memory use kept within a bound. The warning should say that passes are being held rather than dropped. Separately, recording results is too slow for test functions that log many values per device. The per-result cost should come down, and the bytes written to the file must stay exactly as they are now.

Today `endPass` folds the pass into the counters and remembers the previous counter values in a tuple first. It encodes the pass into a local string, appends `encodeSummaries`, and writes the lot at `summaryStart_`. If any step fails, it restores the saved counters and returns. The counters stay consistent with the file, but the pass's records are gone. The next pass overwrites from the same `summaryStart_`, so a write outage leaves a gap.

The fix is to stop throwing the encoded pass away. I keep a `pending_` string on `Datalog` and merge each pass into it. I append the summaries and write the whole buffer from `summaryStart_`, then seek back by just the summary bytes to find the next start. The summaries are always trimmed off `pending_` afterwards, whether or not the write worked, so a failed write leaves only pass records waiting. Since those passes will reach the file, the counters must keep them. The saved tuple and its restore go away, and so does the `<tuple>` include. On success I clear `pending_`. `resetCounters` has to clear it too, or a new file would get an old file's passes. The warning text changes to say that passes wait in memory.

Memory needs a bound if the disk never comes back. I cap the buffer at a constant of 64 MiB. When it is exceeded and older passes sit ahead of the new one, I drop the older ones and complain. I only drop when `passStart > 0`, so a single pass larger than the cap is still kept and tried.

For speed, `TestLog::State::add` builds a full PTR through `Record` for every value. Everything after RESULT (name, empty alarm id, OPT_FLAG, scale bytes, limits, unit, format strings, spec limits) depends only on the parameter. So I encode that tail once per parameter when `planFor` builds a plan. That means building it as a mutable `Plan` before storing it as const, and giving `PlanParam` a `ptrTail` field. The tail is produced with the same `Record` calls, with the 4-byte header stripped, so it can't drift from the old encoding. In `add` I then write the header and the varying fields by hand, in little-endian order, and copy the tail. REC_LEN is 12 plus the tail: test number, head, site, two flag bytes and the 4-byte result. I should confirm that `Record` writes little-endian and checks for length overflow the same way, since the hand-written part bypasses it. The float goes through `memcpy` to get its bits.

Two lookups also run per result. Finding the parameter is a linear scan over the item's params. Mostly `result` is an element of `item->results` at the same index as its parameter. So I compute its position from integer addresses and use it only if the address is at or after the start of the array, aligned to `sizeof(Result)`, in range, and the `paramId` matches. Otherwise I fall back to the scan. `deviceIndex` remembers the last hit, since functions mostly record one device at a time. That makes it non-const.

Tests should cover several things. One fails writes for a few passes and then lets them succeed; the file must then hold every pass, followed by correct summaries. Another checks that `resetCounters` discards held passes. One covers the cap: older passes are dropped with a complaint, and an oversized lone pass is kept. The PTR bytes must match the old `Record` encoding, with and without low and high limits. A `Result` that is not from `item->results` must still find its parameter, and so must interleaved devices.